Holiday lookup misbehaves at the edges. A date whose local midnight lies past the 32-bit time range, such as 1 January 2040, gets a wrapped, meaningless time instead of being treated like a failed mktime. A Monday passed with a day of INT_MIN overflows the week arithmetic. Both should give sane, defined answers.

Today make_time keeps only the low 32 bits of mktime's result. A 2040 midnight therefore becomes some unrelated 32-bit value, not -1, and the holiday code takes it as a real moment instead of falling back to its own computation. I want make_time to return -1 whenever the result does not fit in int32_t. That matches what a 32-bit time_t caller would see: mktime cannot represent it, so it fails. I also want the header comment to say this. Separately, nth_monday computes day - 1 in int, so INT_MIN is undefined behaviour. Widening to long long before subtracting is simpler than guarding the range, and it keeps the week test exact.

In the holiday table I'll add 2040-01-01 with both fields computed, expecting 元日 as an ordinary holiday. I'll also add a Monday with day INT_MIN, expecting no holiday. Elsewhere, SystemTimeToUnixTime tests should pin -1 for 2040 and 1601. The FILETIME path needs a matching refusal when the zone offset pushes a 1601 local time below the first file time.